When files are passed on the command line, for example through a file manager's "open with" or by dropping files on the launcher icon, the application starts and ignores them. Those files should be added to the list exactly as if the user had dropped them onto it after startup.

Right now main builds the application, creates form1 and form2, links them with SetPreviewWindow, shows form1 and enters application.exec(). It never looks at the command-line arguments, so any paths the desktop passes in are discarded. The list already knows how to take a drop. The cleanest fix is to gather the arguments and hand them to form1's existing drop path, through DropPaths, so they go through the same code as a real drop and count as a single drop. A separate loading route would drift from that behaviour.

I skip arguments[0] because it is the program itself. Each remaining argument goes through QFileInfo to get an absolute path, since relative arguments depend on the caller's working directory. Then QFile::encodeName turns it into a local 8-bit std::string, which is probably what the drop code expects. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the event loop starts and the window is fully shown. The lambda captures paths by value so the vector is still valid when the call runs. If there are no arguments, nothing is queued.

DropPaths has to be public on form1 and accept a std::vector<std::string>; that still needs checking. A test should launch the app with a relative path and with a path containing non-ASCII characters, then confirm both show up in the list as one drop.